This file no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase now follows. The playlist MIME type list packs two entries per line with uneven padding. One ternary continuation in the folder-verb entry sits one column off from the `?` it belongs to. This makes diffs noisy, and a formatter check would flag the file. I want it brought into line with the same style being applied across the other sources, with no change in behaviour: the same strings, the same generated XML and desktop entries, and the same order of MIME types.

Right now the file works, but its layout is inconsistent. `Xml()` chains three `replace` calls on one long line. The static list in `playlistMimeTypes()` sets two `QStringLiteral` entries per line and pads them by hand, so the columns only roughly line up. `writeMimePackage()` has a long header string assignment, a long per-type template, and a long `path` expression. `removeMimePackage()` repeats that same long `path` expression. In `registerFolderVerb()` the `exec` assignment is long, and the `: m_texts.folderEnqueue` continuation is indented one column short of the `?` it pairs with. None of this is a bug. It simply does not match the style the other sources are being reformatted to.

This is the same pass the neighbouring files are getting. There, long calls break after `=` or after the opening parenthesis with a four-space continuation, and argument lists are re-flowed. I follow that same pattern here rather than inventing local rules. Long assignments break after `=` and put the expression on the next line. The `replace` chain goes one call per line. The MIME list goes one entry per line, which also makes later additions or removals show up as single-line changes. The ternary operands line up exactly.

One alternative is to leave the hand-aligned two-column MIME list and only fix the over-long lines. That would leave manual padding, and the next formatter run would probably undo it. One entry per line is stable and easy to review. Some other long lines in the project seem to be left alone, so I won't claim a precise column limit. I just stay consistent with how the sibling files now wrap.

The real risk is in the string content. `writeMimePackage()` compares the generated XML against the existing file with `ReadFileText(path) != xml`, and calls `updateMimeDatabase()` only when they differ. If rewrapping changed a single character inside the adjacent string literals, every installed user would see a spurious change. They would get a database update on the next run. So when I re-indent the `QStringLiteral` template pieces, the literal pieces must keep exactly the same text: the `%1`/`%2`/`%3` placeholders, the embedded `\n` and two- and four-space indents, and the same split points, so that the concatenation is identical. Likewise, the MIME type strings have to stay in the same order, since callers may rely on that order. The `kVendor` path pieces must also be untouched.

Nothing else in this file needs to change with it. The reformatting is purely lexical. The include and macro adjustments in other files are separate concerns and don't touch anything here. It's still worth running the formatter over this file afterwards to confirm the result is idempotent, so the next automated pass doesn't produce another diff.

For tests, existing coverage of desktop registration should pass unmodified. If there is a test of the generated MIME package, it should pin the exact byte output for the own types. That test is what guards against a whitespace slip inside the template literals. A check that `playlistMimeTypes()` returns the same eight entries in the same order would also be cheap insurance. Beyond that, a clean build and a formatter check in CI are the meaningful verification for a change like this.